Today the shop page reader writes a row to the CSV for every shop, even when the site gave no page at all: no answer, an error status, or a stop. That row holds only the shop ID, intro and address, so it looks just like a shop whose page really is empty. A short outage or refusal from the site also loses the page for good, because nothing is tried again.

A row should come only from a page that was actually read. A page that does not exist (404, 410) still gives its ID-only row. Pages the site keeps refusing, and stops, should give no row. The run should also learn how each page ended, so it can react.

At present `ReadShopPage` fetches through an optional `PageFetcher*`, or a fetcher of its own built from `fetchLimits`. It returns early only on a `LocalError`. In every other case it writes `ReadShopRecord(...)` straight into `ctx.csv` with `WriteShopRow`, calls `rowWritten`, waits out the pause, and returns whether the site answered. The `FetchResult` out-parameter is the only way a caller sees more than that. So "no answer", "error status" and "stopped" all leave a hollow row in the file, and the reader decides alone what reaches the CSV.

The root problem is that the reader both decides the outcome and writes the output, and it has no notion of retrying. I want it to report instead. It will return a `ShopPage` holding a `PageOutcome` and the formatted row text (via `FormatShopRow`, which is why the CSV output header stays while `<ostream>` goes). The caller then owns the file. The worker now counts misses, can halt the run, and journals progress, and those decisions belong next to the CSV. They should not be buried in the reader. Keeping `std::ostream&` and only adding an outcome would still force a write before the run can decide.

The fetch itself becomes a `PageFetch` function returning a `PageOutcome`. This lets the run route every page through its polite fetcher, with its retries, countdown and clock. Without one, the reader builds a `PageFetcher` wrapped in a `PoliteFetcher` whose retries wait on the system clock, so standalone use still retries. I prefer a callable over a pointer to the polite fetcher because it keeps the reader unaware of which page file or retry policy the run uses.

The edge cases need precise handling. Anything that is neither read nor missed (a stop, or a page file that could not be stored) returns at once. It gets no `pageDone` call and skips the pause. A missed page, meaning one the site would not give after its retries, still gets `pageDone` with an empty row and still pauses, since a request was made. A read page with no lines (404, 410) walks an empty line list and yields the ID, intro and address row. A stop that arrives during the walk may have cut the record short, so I relabel the outcome as `Stopped` and return before `pageDone`. The worker's `NoteFetch` and its answer counting no longer fit these outcomes and go. Every caller of the old bool return and of `rowWritten` still needs a look.

The tests should fetch the way a run does: through a `PoliteFetcher` on a manual clock, so retries are driven rather than waited out, and with `pageDone` collecting rows. They should pin down four things. Golden pages give their exact rows. A 404 gives the empty-page row. A page the site keeps refusing reaches `pageDone` with an empty row and a missed outcome. A stop mid-walk gives a `Stopped` outcome and no `pageDone` call at all.